Positioned writes that must land in full are handled only inside the piece writer, with their own retry loop. I want a general routine beside the existing write-everything helper that writes at a file offset and reports the failure reason through errno, so other callers can reuse it.

Today `PieceWriter::WriteAt` carries its own `pwrite` loop. It retries on `EINTR`, treats a zero-byte write as failure with `EIO`, and records the first error in `m_s.writeError` under the lock. Because the loop advances `at`, it keeps a separate `begin` so that `plan.Finish` gets the start of the range. That loop belongs next to `WriteAll` in the shared file helpers, declared in the header with a note that errno tells why it failed. The helper must set errno to `EIO` itself when `pwrite` returns 0, because otherwise errno would be stale.

In `WriteAt` I copy errno into a local right after the call, before taking the mutex, so the lock cannot disturb it. The helper advances its own copy of the offset, so `at` stays at the start and `Finish(at, length)` no longer needs `begin`. A size of 0 returns true at once. A test should check that short writes resume at the right offset, that `EINTR` is retried, that a zero return fails with `EIO`, and that the finished range begins where the write began.